When two workstations edit the same row, the later save silently overwrites the earlier one. Today only a row that has been deleted meanwhile is caught. A row that another user changed since it was read is written over without notice. Wanted: a save of a changed or deleted row is refused when the row in the database no longer matches what was read. This holds for posting at once, for cached updates and for deletes, and nothing is written over the other user's change. Fields a trigger fills from another row must not trigger this refusal.

Right now DataSet::writeUpdate collects the base fields whose value differs from the original and hands them to writer().update with only the key values. writeDelete calls writer().remove with the key values. The writer detects only a missing row. Nothing compares the rest of the stored row with what the dataset read, so a concurrent edit to any column is lost, even a column this user never touched.

The fix is to pass the row as read along with the key. I want a helper, asReadOf, that builds column values from the original for every base field not kept by the database, leaving out calculated fields beyond baseCount. writeUpdate and writeDelete gain a checkAsRead flag. With it set, they call the writer's as-read variants, which lock the row, compare, and throw RowChangedMeanwhile. The comparison itself belongs in the writer, because it knows column types. Text, floating and numeric columns compare differently there. The tests pin down that a case-only change, a trailing blank and a one-cent change in an amount still count as a change.

Cached applyUpdates needs more than per-statement checks. A write's trigger may modify a row that comes later in the same batch. If each later row were checked only when its turn comes, it would look changed by someone else when it was really changed by us. So before writing anything inside the transaction guard, checkRowsAsRead locks and compares every Modified row and every deleted row. The loop then writes with checkAsRead false. I also expose checkRowsAsRead publicly: a save that applies several datasets in one transaction has the same trigger problem across datasets, and it should check them all before applying the first. checkRowsAsRead calls requireActive and touches writer() once up front so the writer exists before the loops.

Trigger-maintained fields are the other edge case. If a trigger fills a column from another row, our own earlier write may change it. Comparing it would then refuse a legitimate save, and writing it would fight the trigger. So setFieldsKeptByDatabase records names in lower case, and isKeptByDatabase matches case-insensitively. Such fields are skipped both in the changed list and in the as-read snapshot. Only fields actually changed here are written, and that already holds. If nothing changed, writeUpdate now returns early without touching the database, and that includes skipping the check.

On the writer side, the not-found path of update and remove should throw RowChangedMeanwhile too, not a generic DbError. The header comment and the declarations need updating. Tests should cover another session changing another column, the same column, text case, a trailing blank and an amount by a cent. Each should run for an immediate post, a cached save and a delete. Every case must be refused, and the other session's value must still stand afterwards.